The column header above the icon geometry table is a row of terse abbreviations (cx, bez, mk, bx, bOut, and so on) that no longer lines up with the values. Someone tuning an icon size cannot tell which number means what. The header should say in plain words what each group of columns controls.

Each row of kGeometries gives one icon size. It starts with the size, then the clock centre, radius, outline, bezel and rim. Next come the hour-mark count, from, to and half width, then the minute-marks flag, the hour and minute hand lengths and half widths, and the cap. The row ends with the badge centre, radius and outline, the symbol's ring radius, stroke half width and bar top, and the shaded flag. The existing header tries to label every column in one line of short tokens. With values of different widths, it no longer sits over its columns, and names like "mk", "half" or "top" do not say which part of the picture they affect.

I am replacing it with a few lines of prose that walk through the groups in field order, instead of re-aligning the abbreviations. Alignment breaks again as soon as a value changes width, and the table sits under clang-format off, so nothing keeps it aligned. The data stays exactly as it is, so the generated pictures should not change. That is easy to check, because every run writes the same bytes. The tool's own header comment should also mention that it writes the desktop icon.